On FAT32 volumes, long file names are lost when a name's long-name entries sit at the end of one directory block and its short entry begins that directory's next block, unless that next block is read immediately. The raw search moves between several directories' chains, so another directory's block often comes in between and the name is dropped or attached to the wrong file. Separately, a folder whose chain runs into other data has that data read as entries. Names should survive block boundaries in every directory, and a folder's listing should stop where its entries stop.

Today the engine remembers a single set of trailing long-name entries, `carried`, together with `carriedFolder` and `carriedEnd`. The name continues only in that same folder's next piece or in the block directly after it. This suits a raw pass that walks the disk in order. The raw search, though, follows several directory chains and interleaves their blocks. As soon as a block from another folder is processed, the single slot is probably overwritten and the earlier folder's pending name is lost.

I'll replace the slot with a list of `Carried` records, each holding the inode, the volume offset just past its block, and its entries. `Carry` stores one record, and `TakeCarried` hands one back for a given offset and inode. It matches by end offset in a raw pass and by inode when following a chain. It also takes a `joins` predicate, so that carried entries attach only when they actually fit the short entry they would name, for example by checksum. This is what needs `<functional>`. `ForgetCarried` drops the stale records, probably at the end of a pass or scan; where it gets called still needs a look. Edge cases: a record that matches neither way should not linger forever, and two folders must never trade names.

I'll also override `DirectoryEntriesIn` from the base class, which reports how much of a piece holds entries and whether the end marker was reached, so that a chain running into file data is cut off. Alongside it I'll add `IsFolderAt`, which recognises a folder's start by its "." entry. Tests should cover three things: a long name split across a cluster boundary while another directory's block is read in between, a carried name whose checksum does not match and therefore stays unattached, and a directory chain that runs into non-entry data and stops there.